When a file is saved by writing over it in place, the process can be killed partway through the write. When that happens, neither the old content nor the new content survives whole, and the user's data is lost. Before the old content is overwritten, it should be preserved somewhere that outlasts such a kill. Once the write, or the restore after a failed write, has succeeded, that preserved copy should be discarded.

Today writeInPlace reserves space, reads the previous content into memory with readWholeFile, clears O_NONBLOCK and calls overwrite. If overwrite fails, it records errno and writes the previous content back. That recovery only exists in memory, so a kill after the write starts and before ftruncate completes leaves a half-written file with nothing to recover from. I want a pluggable hook, set through keepPreviousContentWith and stored in a function-local static. Before overwrite starts, the hook is handed the target and the old bytes, and it returns a release callback. The storage policy (a sidecar file, a cache directory, or whatever the caller prefers) stays out of this low-level code, and tests can install a fake.

If no keeper is installed, or the previous content could not be read, behaviour is as before. If the keeper returns an empty function, I refuse to write rather than proceed unprotected: the error is errno, or EIO when errno is zero. I release the kept copy only once the file holds a whole version again, which means either the new write succeeded or the restore succeeded. When the restore also fails, the copy stays for later recovery. The header needs the PreviousContentKeeper type and the setter declared, and <functional> probably needs including. Tests should cover four cases: release runs on success, a keeper failure aborts with the file untouched, the copy is kept when the restore fails, and nothing is called without a keeper.